Under Wine, copying a read-only lib file over an existing, writable file in the FA directory leaves the copy writable. On Windows the copy takes the source's attributes, so the copy comes out read-only. Installs should produce the same read-only copy on both systems, so that later checks see the same file either way.

CopyFileTo calls CopyFileA with FALSE, so an existing target is overwritten. On success it only closes the held handle and, if asked, reports the target's status through StatusOf. Windows gives the new file the source's attributes. Wine keeps the attributes of the file it overwrites, so a read-only source lands writable. I don't want to special-case Wine. Instead, after a successful copy I read both files' attributes. If the source has FILE_ATTRIBUTE_READONLY and the target lacks it, I set it on the target, keeping the target's other bits. On Windows the condition never holds, so nothing changes there.

If either GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I skip the fix. A failed SetFileAttributesA is ignored, and the copy still counts as done. I only add the read-only bit and never clear it. Other attributes can still differ between Windows and Wine, and I leave them alone. The fix runs before StatusOf, so *arrived reflects the attributes after the fix. A test should copy a read-only source over a writable existing target and expect a read-only result.